Every inode carries more memory than it needs, largely in how its name is stored. Short names, the common case, should sit inside the inode with no extra overhead, and long names must still work. Names of any length must round-trip unchanged through listings, lookups and paths.

Today InlineName derives from SmallVec<char, 12>. It inherits a general growable container, with a capacity field and the bookkeeping needed for mutation. A name never changes once made, so that machinery is wasted in every inode, and it stores only 12 bytes inline. Raising N would keep the overhead. Instead I want a fixed 16-byte type that holds up to 15 bytes inline, with a tag byte giving the length. A longer name goes on the heap, with its pointer and a uint32_t length kept in the same bytes and the tag set to 0xFF. The type needs a destructor that frees the heap copy, and copying must be deleted. A length above UINT32_MAX throws bad_alloc. Dropping the default constructor means I have to check whether anything default-constructs a name.

While in INode, I narrow depth to uint8_t, since it is at most 64, and reorder the fields so the small ones fill the padding. The test pins the boundary at exactly 15 and 16 bytes, plus a 300-byte name, a multi-byte UTF-8 name and a one-byte name. Each must come back in creation order from ls_raw, resolve through find_inode_by_name, and give the right path from get_path_by_inode. Looking up 16 'a's must fail, so that a longer name never matches an inline name that is a prefix of it.